The shared test helpers live in a header under the changes test folder, inside a `testing` namespace. That namespace name reads too much like gtest's own `::testing`, and racecard and UI tests carry their own copies of file writers and Qt app setup. The helpers should be moved into one common test support area under one distinct namespace, so every test suite uses the same utilities. This schedule test file should build against that shared support. Its interval-text checks should also be easier to read, and a failing case should say which input broke.

This file pulls in the changes record-builder header and opens `tavolen::testing`. Support code is being split into separate headers under the test support area, one for file helpers and one for record builders, and the namespace is becoming `testsupport`. The reason is that `testing` sits too close to gtest's `::testing`, and the new name removes that confusion. Here I only swap the include for the two new headers and change the using-directive. I include both headers rather than only records. I'm not sure which helpers this file's unchanged tests touch, and the other suites take both as the standard pair. I still need to check that nothing here depends on a helper that stayed in the old header.

The IntervalDialog test has a long run of near-identical EXPECT_EQ lines. When one fails, the output names the expected and actual values along with the call expression, which spells out the input text. I'd rather have a table of text and minutes pairs and loop over it, streaming the text into the failure message. The table keeps every present case. That covers leading zero, lower bound below 2, negatives, an explicit plus sign, above 59, a value too long for an int, empty, a lone minus, and trailing junk. The three ClampCheckInterval cases get a small inline pair loop with the stored value attached.

Using a `std::pair` braced list in a range-for needs the first element spelled as `std::pair{0, 2}` so the initializer_list type deduces. The array form needs an explicit element type. The test must still pin that every text ends up in 2..59, with 7 for "07" and 59 for the long digit string. I'll make sure `<utility>` is reachable for `std::pair`, or rely on existing includes if they already bring it in.